The payload map and the payload comparison only understand Monkey's Audio among APE-tagged formats. Among Ogg codecs they cover only Vorbis and Opus. WavPack, TAK and Musepack files carrying APE tags are refused by the payload check as "not a Monkey's Audio file". Opus, Speex and FLAC in Ogg are also not documented as covered. That means tag edits on these files cannot be verified as leaving the audio untouched. Please extend payload mapping and comparison to these codecs, record which codec a file holds, and reject any "same payload" result where the codec changed.

Today MapApe skips a leading ID3v2 tag and then insists on the four bytes "MAC " at the stream start, failing otherwise. WavPack ("wvpk"), TAK ("tBaK") and Musepack ("MPCK" for SV8, "MP+" for the older streams) all share the same layout: the stream from its magic, then APE and/or ID3v1 tags at the end. So the range logic (PayloadEndBeforeTags from start to end) already fits them, and only the magic test is too narrow. I'll accept all five magics. "MP+" is three bytes, so after reading four I trim the read to three when it begins with "MP+". That way the stored value is exactly "MP+" and can be compared as a whole string. I'll record that magic in map.variant, as MPEG/RMP3 and Vorbis/Opus already do. The failure message becomes a list of the accepted formats.

The header in this file mostly documents. The top comment should describe the APE family by its magics and list the Ogg codecs (Vorbis, Opus, Speex, FLAC). The variant comment should list the new values per type. SamePayload's comment should say that Ogg and APE files keep their variant, so that a rewrite cannot swap one codec's stream for another. SamePayload probably needs to compare variants for these types. I still need to check whether it already compares variant generally or only for MP3, and the Ogg mapper needs a look to confirm it reports Speex and FLAC variants.

Tests should map every new fixture inside its file. tagged.tak should match plain.tak's payload. For each format, the tag marker ("APETAGEX", "OpusTags", the Lavc vendor strings of the Speex and FLAC comment packets) must fall outside the payload ranges. A fault case should be refused when the magic is altered. Another case should confirm that a codec change between before and after is refused.